The control server's wait-state timeouts only fire if the host loop asks for the next deadline and feeds it into poll's timeout. A loop that serves descriptors one by one, or that has its own timeout logic, can't easily do that, so waits outlive their deadlines. Timeouts should arrive through a pollable descriptor, and the host should be able to serve descriptors individually.

Today the header exposes control_timeout_ms, which returns the milliseconds until the next wait-state deadline, or -1 when nothing waits. control_handle serves the polled fds and also ends the waits whose time is up. So the host must merge our deadline into its own poll timeout. That coupling is the problem. Rather than keep that contract, I'll make the deadline a descriptor. A CLOCK_MONOTONIC timerfd, created in control_open and closed in control_close, joins the poll set. That raises CONTROL_POLL_FDS to two plus CONTROL_MAX_CLIENTS. I'll also add control_handle_fd(fd, revents) for loops that dispatch per descriptor. control_timeout_ms then goes.

arm_timer sets the timer with TFD_TIMER_ABSTIME to the earliest wait_deadline_us among waiting clients, or disarms it. A deadline already past, including a zero timeout, still needs a non-zero it_value, or settime would disarm instead of firing. So I add one nanosecond. The timer is re-armed when a wait-state with a timeout begins, and again after end_waits_due ends any waits. Whether other paths that end a wait, such as a close or a state being reached, should re-arm still needs a look. A stale timer firing early should be harmless, since end_waits_due checks the deadline. A failing timerfd_create must fail control_open the way listen does. The wait-state test drops its control_timeout_ms checks. It should still pin that a 30 ms timeout answers, and that a 0 ms timeout answers at once.